The source style is inconsistent. Short `if` statements sometimes sit on one line and sometimes put their single-statement body on the next line. This helper, which names paint-attribute runs and dumps painted lines, should follow the same layout as the rest of the painter code so diffs and reviews stay clean. Its behaviour must not change.

In this helper, two guarded statements put their body on a separate line. In `RunNamer::NameOf`, the match on `ColorFront`, `ColorBack` and `Style` is followed by `return name` on the next line. In `DumpLine`, the `last < column` check is followed by the clamp `last = column` on the next line. The painter implementation is being moved to one convention: a short single-statement `if` goes on the same line as its condition, and function bodies go in braces on their own lines. I am applying the same layout here, probably the way a formatter would, so the helper does not drift from the code it exercises.

This is a layout-only edit. Each condition and body stays exactly as it is, and no braces or control flow are added. `NameOf` still returns the first matching name or "?". `DumpLine` still clamps `last` to at least `column` before taking the substring. Guarded statements elsewhere in the file are left alone for now. There is nothing new to test. The existing painter tests that use this dump should produce identical run names and pieces.